The test for automatic plot and tree numbering checks the plot number and the tree number in separate assertions, one field at a time. It is long, and it never checks that both counters are right at the same moment. For example, it does not confirm that moving to a new plot leaves the tree number as it was. I want the test shorter, with each checkpoint asserting both numbers together, and with the same scenarios still covered.

Right now the numbering test reads `field(PlotNumber)` and `field(TreeNumber)` in separate `QCOMPARE`s, usually after each step. A failure then shows only one half of the state, and some pairs are never checked together. After `incrementPlot` takes the plot from 9999 to 10000, only the plot is checked. Nothing pins that the tree number is still 1000 from the step before. I'll add a small local lambda that joins both fields as plot, slash, tree. Each checkpoint then becomes one comparison: "1/" after the first increment, with the tree still empty, then "42/1", "42/2", "42/8", "10000/1000" and "10000/101". A helper like this stays inside the test and doesn't need a new fixture member. The same tidying is going on in the other test files, where redundant rows and helpers are being trimmed.

Because each comparison now covers both counters, I can drop the intermediate checks that only showed one half. Those are the standalone "42" after the second increment and the standalone "1000" after processing 999. Their values still show up in the combined checks that follow. The scenarios themselves stay the same. The switch is toggled off while a value is held, and the current record keeps that value. The counters go past 999 and 9999, and the display line starts with "1000100", showing the record keeps the leftmost characters. The sequence of calls is unchanged, so only the assertions change, and the test should still pass as long as `field` returns the displayed text.